Circuit tracing is slow on large drawings. Every run, device and box is opened and its component data parsed through separate helpers, sometimes more than once, and the proximity lookup builds a hash map with a separate list per cell. All of this happens even when no distribution box is selected, although without a box no circuit can close. I want tracing to be noticeably faster on big selections and to return at once when there are no boxes. The circuits found, and the order in which they are found, must not change.

Today TraceCircuits takes the ends of every run id through GetGjEndPoints3d, then reads the devices and then the boxes through readNodes, which calls IsPointGj on each id. Only after all that does it hand everything to TraceCircuitGeometry. Each of those helpers probably opens the entity and parses its xdata on its own. The takeoff side now has a GjData that carries the parsed type, start and end elevations, point elevation and block position, filled by ReadGjDataOpen from an entity that is already open. So I can open each entity once, read what I need from the object itself, and parse its data once.

I will read the boxes first. If there are none, I clear circuits and return before touching any run or device. Since that early return skips TraceCircuitGeometry, circuits has to be cleared explicitly, so a caller's stale contents never survive. For nodes, I open each id as a BlockReference, keep it only if gj.type is 点构件, and take its position with z replaced by gj.elev. For runs, I open the id as an Entity. A Polyline gives its start and end points and is skipped if it has no vertices. A BlockReference gives its insertion point for both ends. Anything else is dropped, as is anything whose type fails IsRunType. The z values then come from gj.startElev and gj.endElev. I still need to check that this reproduces exactly what GetGjEndPoints3d and IsPointGj returned, because the tracer's results depend on those coordinates. The stored elevations are probably parsed the same way as before, given that numberOf is written to match wcstod. I will reuse one GjData across the loop to avoid reallocating its strings.

The PointGrid is the other hot spot. Instead of an unordered_map of vectors, add only appends a pending record with its cell key. The first near call builds the grid: a stable sort by key, one flat entries list, and a power-of-two open-addressed table of cell ranges sized to at least twice the number of cells, never below 16, so probing always finds a free slot. The stable sort keeps points within a cell in insertion order, and the 3 x 3 walk is unchanged, so callbacks come in the same order as before. That keeps the tracing deterministic and identical. A free slot is marked by end == 0, which works because every real cell ends at an index of at least 1. An empty grid returns before probing. Calling add after a query marks the grid dirty, and the next query rebuilds it from all pending records. Building lazily means near can no longer be const, so I need to check the callers hold the grid non-const.

Key collisions between distinct cells behave exactly as they did under the map, because the key function itself is unchanged. runsTouch probably has no callers left and can go. The special_data.h include gives way to linear_runs.h and the cad entity header, and unordered_map is no longer needed.

Tests should pin down several things. With no boxes, circuits ends up empty even if it was non-empty on entry, and no run is read. Traced circuits on a sample drawing must match the old output in content and order. A polyline with no vertices, an entity of a non-run type, and a point block whose type is not 点构件 must each be ignored. Run and node z must equal the stored elevations. For PointGrid on its own, a test should check the neighbours and their callback order across cell borders, a query on an empty grid, many points sharing one cell, and adding points after a query.